The SQLite and PostgreSQL record stores each carry their own copy of the schema, the serial reservation and append statements, the record listing query, and the mapping between a record and its twelve columns. The text and CSV formatter has yet another copy of that column order. The copies already differ in small ways, and any new column or change to the query has to be made in several places and kept in step by hand. I want one shared definition that both stores and the formatter use, with no change to what gets stored or listed.

Today the PostgreSQL store builds its version 1 schema in PostgresSteps and the SQLite store in SqliteSteps. The two differ only in the production_record key column, an identity BIGINT on one side and INTEGER PRIMARY KEY on the other, plus next_number being BIGINT in one and INTEGER in the other. Each store also prepares its own reserve and append statements. PostgreSQL writes parameters as $1::text and $4::bigint, while SQLite writes ?1 through ?12. The formatter has a private Columns function that lists the twelve fields in the same order the append statement expects. The reading side probably has a per-store copy of the list query and of the row-to-Record mapping too, and I still need to check where each of those lives.

The shared internals file already holds helpers both stores use, so this is where the common pieces belong. For the schema I pass the key column text in, so that SchemaSteps(recordKeyColumn) builds the CREATE TABLE while everything else is written once. I settle on BIGINT for next_number. In SQLite that still has integer affinity, and since the migration step stays at version 1, existing databases are not touched either way. For the statements I use $N placeholders with CAST(... AS INTEGER) and CAST(... AS BIGINT), because both engines accept that form. SQLite numbers $N parameters by first appearance, and the placeholders appear in ascending order in both statements, so binding by index still lines up.

With one append text, the SQLite Append can bind every value as text through RecordColumns and let the CAST turn driver_index into an integer. That replaces the current mix of bind_int, bind_text and the nullptr gaps. The PostgreSQL Append gets the same array of strings and only needs a matching array of c_str pointers. The formatter switches to internal::RecordColumns, which makes the storage order and the CSV and text column order one definition.

For reading, ListStatement builds the SELECT in a fixed column order. It appends each filter as " AND condition $n", numbering n from the size of the values vector, and ends with ORDER BY id. Since is turned into a bound value through SinceBound. When that fails, ListStatement returns nullopt and leaves the message in error, so each caller has to pass that error on instead of running a partial query. RecordFromColumns takes a column accessor, so each engine wraps its own row API in a lambda. It reads driver_index with std::from_chars, which leaves the value default-initialised if the text does not parse. It maps an unknown result to Fail through ParseResult. Each store's list path has to switch over to both functions.

Tests should pin down several things. A fresh database in each engine should create the same tables and index. Appending and listing a record should round-trip every field, including a negative or large DriverIndex and both PASS and FAIL. Filters should be combined in order, with serial number, station and since together binding $1 to $3. A bad since value should give an error and no results. Reserving serial numbers should still count up and should stop at the upper bound in both engines. CSV and text output should keep the same column order as before.